Exporting the measurements of a large job is slow. For every selected measurement, each export line builds its summary row again from scratch. That means reading the protocol's header fields again and looking for the measurement among all of the protocol's measurements. Jobs with thousands of measurements should export quickly, and every line must stay exactly as it is today, including the extra values for "KV" protocols.

Today BildeMessungsExport finds each row's protocol through a CProtokollIndex and then calls BildeExportzeile. That calls BildeZusammenstellungszeile(protokoll, messungsId) each time. So a protocol with many measurements has its shared header fields read again for every one of its rows, and its measurement list searched again for every row. The index only speeds up finding the protocol, not building the row. A new CZusammenstellungszeilen object, made once per export, takes over that work. It reads a protocol's shared fields and indexes its measurements by running number on that protocol's first row, then answers later rows from that cache. It is keyed by protocol pointer, so it is only valid while the protocols are unchanged, which holds within one export call.

I split the quoting and the "KV" suffix into a file-local Exportzeile that takes a finished summary row. The public BildeExportzeile keeps its behaviour for single rows, and the batch path feeds it the cached row. Each line still starts and ends with the quote, and the KV branch still appends group 4, fields 0 and 3. A test should check that the batch export equals concatenating BildeExportzeile lines. That includes measurements handed over in reverse order and a repeated running number, whose first measurement should be the one used.